Theme fonts in Word documents come out wrong. A run or style that names a theme slot such as majorHAnsi or minorEastAsia is drawn in Calibri or Calibri Light whatever the document's theme says. East Asian and complex-script text loses its theme fonts altogether, and only the first family the run gets is honoured. Documents that use Georgia, SimSun or a Japanese theme font therefore render in the wrong typefaces. Theme slots should resolve against the document's own theme. The East Asian and complex-script fonts should be chosen by the languages the settings name, and a theme slot should outrank a plain family on the same element.

Today the run-property code resolves w:rFonts in fontFromElement. It takes the first of ascii or hAnsi as a family name. Failing that, it maps asciiTheme or hAnsiTheme to two hard-coded names, "Calibri" for anything minor and "Calibri Light" for anything beginning with "major". The comment beside those constants says it plainly: the theme part is not available, so these are the default theme's fonts. Any document with a custom font scheme is therefore drawn in the wrong face. The eastAsia and cs slots are never consulted, so a run's families list holds one name and Qt has nothing to fall back on for CJK or Arabic text.

My plan is to stop resolving the theme inside the element reader. fontFromElement will return a pair, either a family or an unresolved theme slot name. It will also take the attribute lists to read, so the same code can serve the Latin, East Asian and complex-script slots. Resolution against the theme happens later, once the style chain has been merged and the theme part and settings are in hand. Resolving early would tie run properties to document-wide data and would make inheritance awkward. The alternative of keeping constants and adding more of them just repeats the wrong guess.

Word's rule is that a theme attribute wins over a plain family on the same element, so themeSlots is checked before families. Across levels of the style chain, though, a plain family set directly on the run must still override a theme slot inherited from a paragraph style. That is ordinary inheritance and needs to keep working once the value is a slot name rather than a string.

Theme lookup has its own edge cases. In a fontScheme, a:ea and a:cs may be empty typefaces. The real font then comes from an a:font entry whose script matches the language in w:themeFontLang: eastAsia for East Asian and bidi for complex scripts. So ja-JP should map to Jpan and ar-SA to Arab. When a:ea is non-empty it wins over the per-script entry. That is why the major scheme's SimSun must beat its Jpan MS Gothic, while the minor scheme's empty ea yields MS Mincho. A missing theme part or missing settings should degrade to no family rather than fail. Where those names feed into fontFamilies, probably in the format-building code, needs a look.

The format then carries every resolved family, in Latin, East Asian, complex order, so Qt can fall back per glyph. Because of that, the existing assertion that compares only the first family becomes too weak. runFormatResolution should join the whole list and compare it to strings like "Georgia, MS Mincho, Tahoma". The fixture needs a settings part with themeFontLang set to en-US, ja-JP and ar-SA, and a theme whose major and minor schemes exercise both the explicit ea/cs typeface and the per-script fallback. That needs a parts() overload taking settings and a theme member on DocxParts, which I still have to check or add.

The test rows should pin down four things. The first two check major and minor theme slots with East Asian and complex scripts picked by language. The third checks that asciiTheme beats ascii on the same element. The last checks that a direct family on the run overrides a theme slot inherited from a new "Themed" paragraph style, which also inherits the 10 pt docDefaults. A broader LibreOffice comparison with Calibri and a Chinese name exercises the plain-family path, eastAsia slot included, end to end.